A delegate set on the shared pelkor manager can be destroyed while the manager still points at it, leaving crash reporting holding a dangling delegate. A destroyed delegate should be forgotten automatically. Callers using the `timeintervalCrashInLastSessionOccured` spelling also need that accessor.

Today `sharedPelkorManager()` creates one manager that lives until the process ends, and it holds its delegate as a plain pointer. Nothing tells the manager when that delegate goes away, so `delegate()` can keep returning a dead object. The crash manager it forwards to probably holds the same stale pointer through `setDelegate` and `setPelkorDelegate`. Switching to shared or weak ownership would change the raw-pointer `setDelegate` API for every caller. Instead, I give `PKRPelkorManagerDelegate` a destructor that clears the manager's pointer. Because it uses `override`, the base destructor must already be virtual.

To reach the manager without creating it during teardown, I record it in a file-scope `gShared` when it is first made. If it was never made, the destructor does nothing. It also acts only when the manager's delegate is `this`, so destroying some other delegate leaves the current one alone. In that case it clears `delegate_` and the crash manager's two delegate slots. Reaching `delegate_` needs friend access in the manager's class. I also add the alternate-spelling accessor, returning the same stored value. The test should set a scoped delegate, confirm `delegate()` returns it, and check that it reads null after the scope ends.